The sound-file tests repeat themselves. Reopening the writers' output, detecting a file by its content rather than its name, and the header-only read each sit in a separate test that builds its own document. The AIFF builders also carry channel-count and arbitrary-rate parameters that no case needs. I want each behaviour pinned in exactly one place, so that a failure points to one test. Each saved format should reopen from a misleadingly named file without a question, and the AIFF rate refusal should still be exercised, with a rate that is too high.

Today makeAiff grows its buffer chunk by chunk through a small header lambda and fixes the FORM size at the end. commBody takes a channel count, a frame count, a bit depth and a double rate, and encodes the rate as an 80-bit extended value with ilogb and ldexp. The mono WAVE test checks decoded samples, that no question is offered, m_nFileFormat and m_bForeignFile. The writers test reopens from bytes in memory. A separate detection test writes a native file named ".wav" and a WAVE file named ".vxt", checks the reader names, and does a header-only read.

These overlap. Samples and the absence of a question belong to what the writers produce, and the detection test reopens the same two formats the writers test already builds. I will fold detection and the header-only read into the writers loop. Each entry gets an expected reader name and a deliberately wrong file name, "wave.vxt" for the WAVE writer and "native.wav" for the native one. The loop writes the bytes to a temp path, calls loadFile with ScriptedAnswers and expects no offers. It checks the first two samples, m_nFileFormat, and m_bForeignFile, now derived as format == 2. It then does a header-only loadFile and expects m_dwFileLength of 6 and an empty m_hData. The WAVE test then only checks fields and the rate rule, and it reads with a null UI.

The AIFF helpers can shrink. Every case uses one channel at 8000 Hz except the 0.001 Hz refusal. commBody becomes a fixed 18-byte body, with exponent 0x400B and mantissa 0xFA00…, taking only the frame count and bits. For a refused rate I will patch the exponent's low byte to 0x13, which multiplies 8000 by 2^8 to give 2048000 Hz. That still lands above the 1000000 Hz limit the legacy message names. makeAiff becomes a fixed layout of FORM, COMM and an SSND header with offset and block size zero. The FORM size is out.size() - 8 + samples.size(), taken before the samples are appended, which equals the final length minus 8. Because the offsets come from comm.size(), the 16-byte truncated COMM case still lays out correctly. An odd-length COMM would need a pad byte, but no case uses one.

With the rate encoding and the AIFF constants gone, the AiffFormat.h and Limits.h includes are probably unused here. I need to confirm nothing else in the file refers to them before dropping them. The same applies to anything that was only there for ilogb or ldexp.

I also want to trim checks I consider redundant. These are the native round trip of m_nColorRed and m_dReference, the second QadMac sample, the native cases of -1 tiers and -3 labels, and the 1e-300 native rate. Before removing each one I have to check that another test still covers the behaviour, especially the negative counts and the tiny rate. I should not lose the only assertion on them. The remaining native rates, 0.999, 1e6 + 1 and NaN, still bracket the range from both sides.

The merged test must pin down several things. The reader is chosen by content despite the misleading extension. No question is asked. Samples reopen at the negative end and at 0.5. The foreign flag follows the format. A header-only read gives the length without decoding samples. The refusal table must still produce the AIFF rate message with the exact "2048000 Hz" text.